The date-format tests no longer match the project's formatting style. A trailing comment in the operator-letter mapping table has extra padding before it, and the columns of the English-names case table are aligned in a way the formatter no longer produces. Other test files have the same drift in how they pack table rows and wrap long initialisers. Reformat the tests so running the formatter on them produces no changes, keeping every test case and expected value exactly as it is.

This is a layout-only pass. In the OperatorLettersBecomeQtLetters table, the pair mapping "hh:mm" to "hh:mm" has its comment about a month following the hour pushed right with several spaces, where the style wants a single space. The FormatsWithEnglishNames cases array packs four format/text pairs per row, but its column widths come from an older alignment. Now each column should be only as wide as its own longest entry. So the narrow second column ("d/m/yy", "hh:nn", "Week x") closes up and the third widens to fit "hh \"o'clock\"". I will keep the same twelve pairs in the same order and in the same rows, because the loop over cases and its EXPECT_EQ on formatDateTime stay unchanged.

The same formatter settings also change other test files. The IssueNumbers expiry cases get packed several to a row with their trailing comments aligned, and the IssueRecordRequest initialisers are wrapped at a longer line width. I will reformat those together with this file so the suite is consistent. I will not edit anything by hand beyond what the formatter produces. The main risk is changing a string literal by accident, especially the escaped quotes in "hh \"o'clock\"" and "\"'\"yy". I will check them character by character. No new test is needed. The existing cases should still pass unchanged, which shows the behaviour is the same.